On a real serial line the transmit queue says a write is done as soon as the driver has accepted the bytes. Each byte still spends about a millisecond in the driver after that. Because of this, the paced senders that wait for an empty queue hand over their next unit too early, and they either stall or pile up behind it. A second problem: when the modem device disappears, the transmit side keeps hitting the dead port. It should stop touching the port, keep what is queued, report the loss, and carry on with a reopened port.

Today TransmitThread holds a PortWriter& fixed at construction. It keeps txBuffer_ as a vector plus an inFlight_ count, and length() reports the larger of buffer-plus-in-flight and the port's pendingOutput(). The queue-empty callback probably fires once the port write returns, so it runs while bytes are still sitting in the driver. That is the stall the paced senders see. I'll make completion mean the driver has drained: after a chunk goes out, the thread waits until pendingOutput() reaches zero before treating the queue as empty. The test should pin this down with a UART double and a pump that appends ten bytes per empty message. It checks that every byte reaches the wire in order and that no empty message arrives while pendingOutput() is nonzero.

For device loss, a reference can't be reseated, so the port becomes a pointer guarded by portLock_. usePort() swaps it only while the thread is parked at its checkpoint. It suspends the thread, waits until parked, swaps the pointer and clears lost_, resumes only if the thread wasn't already suspended, then wakes it. markLost() uses an atomic exchange so the listener hears about a loss once per port. While lost, waitForWake() waits without a timeout, because no idle callback is due. length() must not query a lost port.

I'm changing the buffer to a deque so the written front can be dropped cheaply. inFlight_ becomes a count of bytes at the front of the buffer, not bytes held outside it. length() therefore counts only the buffer, and clear() also resets inFlight_. The wake now uses notify_all, though only the transmit thread waits on it; usePort waits through control_ instead. The read thread gets its own loss handling separately.